The image document is one big bag of public fields. It holds the float layers, the layer bitmaps and the exposure buffer, but also what the window shows (animation, buffer view, the shown layer), the panels' per-document settings and a view callback. Any caller can reach in and resize or replace the containers, and reading a project quietly changes display state as a side effect. The document should own only its data, reached through a narrow interface. What is shown, and what the panels remember, should belong to the window that shows the document. Reading and writing projects must behave exactly as before.

This file writes and reads project files by reaching straight into `ImageDocument`. It reads `document.planes` and indexes `planes[layer][0]`, it dereferences `document.bitmaps[i]`, and after a read it calls `document.showLayersFromFirst()`. The size is set with `resizePlanes` followed by `sizeLayerBitmaps`. Today `sizeLayerBitmaps` also sets `animating = false`, so sizing storage stops the animation as a side effect. The document header is being reshaped. `planes`, `bitmaps` and `bufferBitmaps` become private members behind `planes()`, `plane(layer, channel)`, `bitmaps()` and `bufferBitmaps()`. `DocumentView` and `DocumentSettings` leave the document, and display state moves to the window. This file has to follow that move.

Most of the edits are mechanical. Wherever a plane is written (the canonical body reader, the tolerant reader, zeroing the planes before the tolerant retry, and storing the float-TIFF plane in `readLayerPlanes`), I use the mutable `plane(layer, 0)`. Where only the structure is read (the layer count, the channel count for the settings log line, the loop bound in `readLayerPlanes`), I use the const `planes()`. Bitmaps go through `bitmaps()[i]`. Its elements are `shared_ptr`s, so `*document.bitmaps()[i] = readBmp(...)` still assigns into the bitmap object, not into the container. I could have added a per-layer bitmap accessor, but the header change only offers `bitmaps()`, and the writer needs no more than that.

The behaviour that really moves is display state. `sizeLayerBitmaps` will no longer touch `animating`. So `readProject` has to stop the animation itself, right after resizing, through `window.display().setAnimating(false)`. That keeps the old order: the animation stops before any bitmap slot is replaced while the window might still be drawing it. Likewise `showLayersFromFirst` now belongs to the display, so I call it on `window.display()`. I put it after `sizeForPicture` and before `showMeasuring`, as before. `document.markProjectRead()` follows it, and it probably stands for whatever document-side bookkeeping the old `showLayersFromFirst` did. I should confirm what it actually records.

`writeProject` relies on `static_cast<void>(document.planes[0][0])` to refuse an empty document before `ProjectSave` touches any file. That works only because indexing checks the bounds and throws. With `plane(0, 0)` the check has to survive inside the accessor. `plane` forwards to `planes_[layer][channel]`, so it keeps whatever checking `DynamicArray` does. I should check that indexing really does throw on an empty array, because otherwise a new project file could be started for nothing. The same goes for `document.plane(0, 0)` in `readProject`, although by then `resizePlanes` has already made at least the header's layer count.

Other callers must change too. The series connector already uses `bufferBitmaps()`, `keepLayers` and `setPhotoMode`. Every other user of `document.planes`, `bitmaps`, `settings`, `bufferView`, `animating` or `setView` also needs a look, since they will no longer compile. The read path uses `const Plane& first` for the log line, and this file only reads it, so the const overload fits if needed. In `readProject`, `document` is mutable, so the non-const `plane` is chosen. That is fine as well.

Tests should pin down several things. A project round trip must still give the same planes, bitmaps and pixel errors. Reading a project while the window animates must leave the animation stopped and show the layers starting from the first. Saving a document with no layers must still fail before any file exists. The tolerant retry path must still zero every layer before it reads again. A float-planes file that does not match its layer must still be ignored with a log line.